Evaluating a deal is slower than it needs to be, and that adds up when many deals are evaluated across the whole stake ladder. Each evaluation rebuilds the pay table for both the collect and double policies, even though those tables depend only on the stake and policy. Every fraction is also reduced with the 128-bit gcd, even when the values would fit in ordinary 64-bit integers. Evaluation should become cheaper. The results must stay exactly the same for every stake and both policies, and an unknown stake must still be rejected with the same error.

Today `evaluate` turns the stake into cents through `stakeCentsOf` and passes the cents to `worthOf`. Inside `worthOf`, for each of `Policy::Collect` and `Policy::Double`, it calls `payoffs(policy, stakeCents)` and takes a fresh copy of the result. Those tables then go into `holdValue` for all `kHolds` holds. Separately, `reduced` always calls `gcd128` on `Int128` operands. Both costs repeat on every call, but nothing about them changes between calls: the ladder is fixed, and the worths of holds fit in 64 bits.

For the pay tables I plan to build every ladder stake and policy once, in a function-local static array indexed by stake position and by policy (0 for collect, 1 for double). Callers get a const reference instead of a copy. A local static gives lazy, one-time initialisation that the language makes thread-safe, so I need no init call or global constructor-order worries. The array needs a stake index rather than a cents value, so `stakeCentsOf` becomes `stakeIndex`. It returns the position in `kStakeLadder` and still throws `std::invalid_argument` for a stake that is not on the ladder. `worthOf` then takes that index and reads `kStakeCents[stake]` for `stakeCents`. This relies on `kStakeLadder` and `kStakeCents` being parallel arrays of the same length, which the old loop already assumed. I also need to confirm that `Payoffs` is a plain copyable value, so it can live in a `std::array`.

For `reduced`, I add a fast path for the usual case. When `num` is non-negative, `den` is positive, and both are at most `INT64_MAX`, I narrow to `std::int64_t` and use `std::gcd`. Because `den > 0`, the gcd is never zero, so the division is safe. A zero numerator gives `gcd(0, d) == d` and so `{0, 1}`, the same as the old path, assuming `gcd128(0, den)` returns `den`, which is worth a quick look. A negative numerator, a non-positive denominator, or anything above the 64-bit range still falls through to `gcd128` unchanged. Its `g == 0` guard and its narrowing casts stay as they are. Using `INT64_MAX` requires `<cstdint>`.

I considered memoising `evaluate` results instead. But the outcomes differ per deal and per slots, so caching the stake-only part is the simpler win. Both `evaluate` overloads, with and without `slots`, only need to switch to the index.

Tests should pin down that `evaluate` gives identical `DealWorth` values, for several deals, across every stake of the ladder and both policies, with and without slots. An off-ladder stake should still throw `std::invalid_argument`. For `reduced`, tests should cover a zero numerator, values exactly at `INT64_MAX`, values just above it, and a negative numerator. Each should reduce to the same fraction as the 128-bit path would give.